The track exporter always buffers 4 MiB of track points in memory before it spills them to a temporary file, and callers cannot change that amount. I want the memory threshold to be settable by whoever starts an export, with the current 4 MiB kept as the default. That lets a test push a small recording through the file path, and lets a constrained caller use less memory.

PointSpool has a fixed class constant, MemoryLimit, set to 4 * 1024 * 1024. Add appends text to the in-memory string while there is no file yet and memory_.size() + text.size() stays at or below that constant. Past that point it switches to the temporary file. Because the constant cannot be reached from outside, the spill path only runs on recordings that produce more than 4 MiB of point text. That makes the path awkward to test, and callers cannot tune it. I considered a global or a compile-time switch, but ExportOptions already carries the per-export settings, and ExportDataFile builds the spool right there. So I am adding a size_t field there with the same 4 MiB default and passing it into an explicit constructor that stores memoryLimit_.

The header needs <cstddef> for size_t. Existing callers get identical behaviour without any edits. A limit of 0 only sends a chunk to the file if it is non-empty, because the check uses <=, so an empty text still counts as fitting in memory. Once file_ is open, everything goes to the file. A test should set a tiny limit and confirm that CSV, GeoJSON and KML output are byte-identical to a run with the default limit. It should also check a limit exactly equal to the total text size, which stays in memory.